The spot lists have two gaps. First, an operator cannot hide the spots they do not care about: every row in the source appears. The lists should be able to show only the rows a chosen filter accepts, in their arrival order, always keep marker rows, and report how many rows are hidden. Second, each refresh repaints the whole visible page even when a batch only appended a few rows at the bottom. On a busy feed that means a full page of rows painted ten times a second. Only the newly appended rows should be repainted.

Today BatchedListProxy mirrors its source one to one. It stores a count, `shown_`, and an `offset_` for rows trimmed from the source's start since the last update, and `ShownRow` is just `sourceRow + offset_`. Nothing can be left out. Separately, both spot views lay themselves out after every batch the proxy emits, and a view's own layout repaints everything it shows. For an append at the end, nearly all of that paint is wasted: the old rows only shift, and the scroll copy could move them.

For filtering I want the hiding to live inside the batched proxy rather than in a second filter proxy stacked on top. A standard filter proxy would react to every source insert as it happens, which undoes the batching this class exists for. It would also add another layer under the columns view's sorter. So I replace the count with `rows_`, a sorted vector of the source rows that are shown, numbered as they stood at the last update, plus `seen_` for how many source rows existed then. The hidden count is then simply `seen_ - rows_.size()`. `ShownRow` becomes a binary search. A new `ShownRowAtOrBefore` returns the nearest shown row at or above a given source row, so selection-following can land next to a selected spot that the filter hides. Setting a filter marks a reset and syncs at once. New rows are tested only when a batch shows them. `DataRow` during a pending reset must still read through `rows_` when a filter is set. The list view's filter wrapper always accepts marker rows and missing spots.

Trimming from the start needs care. Shown rows whose source index falls below `offset_` are removed. The remaining ones are renumbered down by `offset_`, and `seen_` shrinks by the same amount, clamped at zero. A source that shrank below `seen_` still forces a reset.

For painting, I add a small helper, AppendOnlyRepaint, that each view calls from its `doItemsLayout`. It watches the model's change signals and records the first appended row (`appendedFrom_`) or whether anything else changed. Around the real layout it limits the repaint to the region from that row's top downward. The row-top lookup is passed in as a callback because QListView uses `visualRect` while QTableView uses `rowViewportPosition`. A sorted columns view places new rows anywhere, so an `inOrder` predicate turns the optimisation off when a sort column is active. While a view is still being built it has no helper yet and falls back to its plain layout. One consequence is that `SetRowHeight` now has to ask for a full viewport update itself, because its layout call will no longer repaint everything.

The test should fill a visible list past one page, let it settle, and then append a small batch. It should check that the painted pixel area covers roughly the new rows, not the viewport. Filter tests should check the hidden count, that hidden rows stay hidden across batches, and that selection following lands on the nearest shown row above.